The SBML converter source no longer fits the project's narrower line-length style. Several one-line functions, the enum listing where the converter stands in a document, and a long refusal check run past the limit. The other sources touched in the same sweep are being rewrapped too. On top of that, the three places that record an event inside a reaction (an opening element, a closing element, a run of text) each build the record by hand in near-identical blocks. The file should be wrapped to the limit and the recording made uniform. The converter's output and refusals must stay exactly as they are.

Most of this file is formatting work. `element_words` and `at_line` are written as one-liners that are now too long. The `Place` enum lists all nine states on one line. In `read_reaction`, the refusal for any start element other than `listOfModifiers` puts its condition and its `fail_at` call on a single line. I break each one at the natural point: the function bodies go onto their own lines, the enum gets one enumerator per line, and the `fail_at` moves under its `if`. None of this changes the order of the enumerators or the text of any message.

The more interesting part is in `start`, `end` and `text`. In the `Place::reaction` case, each of these declares a local `ReactionItem`, sets its depth, sets either `element`, `closing` or `chars`, and pushes it onto `reaction_`. `start` and `text` also open a braced scope for this, and `end` opens an extra block after its early return. The depth rule is not the same everywhere. A start uses `depth_ - item_depth_ - 1`. An end uses its local `depth - item_depth_ - 1`. Text uses `depth_ - item_depth_` with no minus one. Because of that, I want a helper that takes the kind and the depth from the caller rather than working the depth out itself. The helper appends to `reaction_`, sets the kind and depth, and returns a reference to the new back element. Each caller then assigns its own payload field on one line.

The start case needs care. It currently never sets `kind`, so it relies on `ReactionItem`'s default, which is probably `start`. The helper sets `ReactionItem::start` explicitly, so the result is the same if that default is what I believe it is, and it reads more clearly either way. I would check the struct's member initialiser to confirm. The returned reference stays valid only until the next append. Every caller uses it at once, within the same statement, so this is fine, but the comment on the helper should make it plain that it is for immediate use. Appending first and assigning afterwards produces the same element as building a local and moving it in.

I considered one constructor or one helper for each kind. That would mean three functions, or passing the kind-specific payloads through a single signature, for what is really just "append with kind and depth". Returning the item keeps the differing payload field at the call site, where the reader can see it. Nothing outside this class needs to change for the refactor. The surrounding rewrapping in the fuzz harness and the benchmarks is the same style pass. The harness also silences the status line.

For tests, behaviour must not change at all. The existing conversion tests should pass unchanged. That includes the refusal texts with their "line N:" prefix and the `<name>` excerpt, and the fuzz harness's check that each converted reaction's id, and, when `lists` holds, its reactants and products, match the gate session. The test I care most about is a reaction containing nested elements, closing tags and non-blank text, plus a stray element before `listOfModifiers`. That pins down that each kind keeps its exact depth and that the refusal still reports the right element and line.